The profile and package writers build each message in place by following a hand-written segment plan. If the plan drifts from the real build order, the output bytes are still correct, but every write silently builds the message twice. Today no test would notice that drift. The plans are private to their writers, so the byte-comparison tests cannot check them against the reference writer's segments. Nothing in the code tells a contributor how to add a field to either format so that the build, the plan, the reference writer and the reader stay in step. Tests should catch a stale plan, and the procedure should be written down.

Right now `plan_profile` sits in an anonymous namespace next to `fill_profile`, and `plan_message` does the same next to `build_message`. Each writer passes its plan to `detail::write_placed`, which, as the comment beside it says, builds the message once in its final place. The existing comment "the message is built once" is only true while the plan matches the build. When it doesn't, the fallback builds again with the default builder and copies. The bytes stay identical, so `writer_bytes_test` compares bytes, passes, and never sees the extra cost. That is why a plan left out of date when someone adds a field goes unnoticed.

I want the test to compare the plan directly with what the reference writer produces. To do that the plans must be reachable from tests. I'll move each one out of its anonymous namespace into `detail` and declare both in a shared `message_plans.hpp`. Since it now names the application message specifically, I'll rename `plan_message` to `detail::plan_application`. The rest of each writer stays file-local, so I close the anonymous namespace before the plan function and reopen it after. The `write_profile` and `write_package` bodies then call the qualified names, and I'll correct their comment to say the single build holds unless the build strays from its plan.

In the test I'll read the segment table of the reference bytes. The segment count comes from the existing `segment_count`, and the word sizes follow it from offset 4. `expect_reference_bytes` will then check that `segment_words()` of the planned segments equals those sizes. This probably relies on `SegmentPlan` exposing `segment_words()`, which still needs a look. Checking per segment is better than checking only the total length, because a plan can get the total right while splitting the segments differently, and that split is exactly what forces the second build. Because the test runs over the random models as well as the samples, list sizes that span a segment boundary get exercised too.

Finally, I'll put a four-step note at the top of each writer: build, plan, reference, read. It points at `fill_profile`/`fill_tile`/`fill_step` or `build_message`, at the plan functions, at `step_object_words` for step objects, and at the reference writers, random models and readers. It should also say that scalars are not planned and that reads charge their budget before making anything.